Filtered queries, meaning those with a time range or a metadata filter, currently search the whole scope for vectors and drop non-matching hits afterwards. When a filter is narrow, the search wastes work on vectors that can never pass, and the survivors can fall short of what was asked for. When a filter is broad, scoring every named match is slower than an ordinary search. Queries should choose the cheaper way to search from how many memories the filter matches, and that choice needs unit tests.

Right now execute_embedded calls search_scoped for top_k times the candidate multiplier and applies the metadata and time filters only after the hits return. A selective filter therefore throws away most of the hits and can leave fewer than top_k. I want the planner to choose among three options. The first scores only the memories the filter's index names. The second is the exact scan with the predicate checked inside it. The third is the HNSW walk with the predicate checked as it goes. The choice depends on the filter's estimate and, when the index has a graph, the expansion. I don't want to make one fixed strategy the default. Direct scoring wins when there are few matches and loses badly when there are many, and a filtered walk gets worse as selectivity drops.

The rule compares costs. With a graph, direct scoring wins while e * min(e, in_scope) <= 8 * expansion * in_scope. Without a graph, it wins while e <= in_scope / 8. An estimate of zero always picks ScoreMatches. With no estimate at all, it falls back to the graph if there is one, otherwise the scan. Clamping the selectivity to the scope matters. A match list much larger than a small namespace still costs a visit per named memory, so it has to pick the predicate path. The product is computed with saturating_mul and the comparison divides instead of multiplying, so kMax inputs cannot overflow.

The table test should pin each boundary exactly. For exact scans at 1M, 125,000 matches picks ScoreMatches and 125,001 picks the scan. For the graph at 1M with expansion 50, 20,000 and 20,001 fall on either side of 8 * 50 * 1M / matches. It should also cover the unknown estimate, zero, the big-list-in-small-scope cases for both modes, and the all-kMax case returning GraphWithPredicate.